Reloading a large graph is slow because every node's title is measured and laid out, including nodes far outside the visible area. Titles of off-screen nodes should be laid out only when they scroll or grow into view, or when the whole canvas is rendered. Wherever they end up, they must sit exactly where immediate layout would have put them.

I plan to mark node layers made during a reload as label-deferred when their frame lies outside the animated area. Their layout pass then skips placing the title and image. The view file has to make sure those titles get placed before anyone sees them. There are three entry points. didChangeBounds covers scrolling. A paintEvent override covers titles that come into view without a scroll, for example when the window grows. render covers drawing the whole canvas into an image or vector output. The first two pass visibleRect() to placeDeferredLabels, which widens the area by the animation margin. render passes std::nullopt, because an export may draw any part of the canvas and so every deferred title must be placed.

I chose to place titles lazily from these hooks rather than in updateContentsScale or on each reload. That keeps the cost tied to what is actually drawn. In paintEvent the placement has to run before LayerHostWidget::paintEvent, so the title is measured before its layer is painted. placeDeferredLabels drops stale weak pointers from the list. A node that later moves into view is undeferred by the reload itself.

The test should pin down four things. Far nodes in a small view are deferred, while the same nodes in a wide view are not. Asking for labelFrameInLayer gives the same frame as immediate placement. Moving a node into view clears its flag. Rendering clears the flag and leaves the label frame equal to the one in the wide view.